Several core names in the lottery systems code are terse or misleading. The type for a six-number column has a name that says nothing about holding six numbers. The binomial table's storage is a one-letter member. The covering problem uses the textbook letters v, k, m and t, which readers have to translate into "numbers in play", "numbers per column", "drawn on" and "guaranteed". This makes the odds computation and its tests harder to read and review. I want descriptive names throughout, consistent with the Italian vocabulary used elsewhere. Behaviour, results and performance must not change at all.

ProbabilitaColonne takes a list of TColonna and does three things with it. It assigns each distinct number a bit index, at most 63 of them. It builds one 64-bit mask per column. It then enumerates subsets of up to six elements to accumulate the weighted counts. In several places it indexes the shared binomial table through a member called c: it ranks subsets as t.rango plus binomiali.c[n][i], and it turns the inclusion–exclusion sums into exact counts with the same table. None of that logic is wrong. The problem is that TColonna and c say little. In the covering problem built by Problema, the fields v, k, m and t are only meaningful to someone who knows covering-design notation.

I rename the column type to Sestina. It is probably a fixed array of six qint32, given the value-initialisation and iteration in the tests. I rename the binomial storage to valori. I rename the ProblemaCopertura fields to punti, perBlocco, su and garantiti. The last two mirror the Parametri fields they are derived from, so the clamping in Problema reads naturally. The guaranteed count becomes garantiti minus the difference between the asked su and problema.su, floored at one. I am deliberately not adding type aliases that keep the old names alive. A parallel pair of names invites drift, and every use is inside the project, so a clean rename is cheaper than a compatibility layer.

The rename touches many places. In this file, it covers the signature, the two loops over columns and every binomiali lookup: the exact-count loop, the rank computations for sizes up to five and for six, and the per-child rank update. The header declaration of ProbabilitaColonne and its comment stay in step. Beyond that, I need to update RispettaFiltri and its sorted copy, SviluppaIntegrale, Sistema::colonne and the error message arguments in ControllaParametri. The benchmark's random column generator and both test suites also change, including Q_DECLARE_METATYPE and the QTest column type. The solver that consumes ProblemaCopertura and the binomial table's own definition probably use the old member names too and still need a look, as does any serialisation or UI code that names the column type.

Edge cases are only about completeness. A missed c[...] would be a compile error, not a silent change, because the member no longer exists. The same holds for v, k, m and t. The Qt metatype registration must follow the type name, or the test file will fail to compile, since the old name no longer exists.

For testing, the existing suites are the right pin. The data-driven prova cases check covering on Coppie and the seven-number integral with and without a column, and provaSuTrentaNumeri covers the thirty-number run. QuoteContate cross-checks the odds against a brute-force count, and the window tests compare columns with the CLI output. All of these must pass with identical numbers. No new test is needed, because nothing observable should change.